When adding a licence or a stock item, the code never checks whether the insert actually added a row. If the database quietly skips the insert, for example because a trigger ignores it, the add still goes on as if it worked. It takes whatever id was inserted last and writes a history row against that earlier record, so the wrong licence or item gets a false history entry. Such an add should fail with an internal-error message, add no row and write no history. The expiry-date limits on licences should also be covered by tests.

Today `InsertLicence` runs the INSERT into Licences inside a `store::Transaction`, ignores what `db_.execute` returns, and reads `db_.lastInsertId()` as the new id. It then calls `store::writeHistory` with that id and checks that call's result against 1. `AddStock` follows the same pattern for Stock. If the engine skips the insert without raising an error, as a `BEFORE INSERT` trigger doing `RAISE(IGNORE)` does, no row is added. `lastInsertId` then probably still holds the previous insert's id, so the history row lands on a record that already existed. Nothing reports a failure.

The fix is to judge the insert by its row count, the same way every other write here is judged. The history write is already checked against 1. When the INSERT does not report exactly one row, I'll call `messages_.fail` with "Internal Error: adding Licence" (or "Internal Error: adding Stock") and return `out` before touching `lastInsertId`. I could instead compare `lastInsertId` before and after the insert, but that depends on driver details. The row count says directly whether a row exists to name. On the early return the transaction is never committed, so it is probably rolled back when it goes out of scope. Since nothing was written, that does no harm either way.

The test adds one licence, installs the ignoring trigger, and adds a second. It should pin down several things. The result carries no `licId`. Exactly one message is shown, with the text above and kind `MessageKind::Failure`. Licences still holds one row and StockHistory still holds one row. The first licence's history still has exactly one entry, which is where the misplaced history row would show. That needs `common::MessageKind` in scope. The stock tests get the same case, using "PC-1" and "PC-2".

While I'm in the licence tests, I also want the expiry bounds pinned down. A year-10000 expiry is refused with `LicenceField::Expiry` and the message "The expiry date must lie between 01/01/0001 and 31/12/9999", and no row is added. 31/12/9999 is accepted and reads back unchanged. I'll also write "12026-05-06" straight into `Exp_Date`, standing for a value some other tool stored. That value should read back as `QDate(12026, 5, 6)` without any message, so reading stays more tolerant than writing.